The share-office test fixture brings up its own desktop session, Samba server and temporary config home, and points XDG_CONFIG_HOME at that home. Other share tests probably need the same environment, so this setup ought to live in one reusable place. The fixture's behaviour has to stay as it is: the same archive on the server, the same settings, and the same samba() accessor for callers.

At the moment ShareOffice::start() checks shareTestsMissing(), then starts m_desktop, then m_samba, stopping at the first failure string. It then exports XDG_CONFIG_HOME from m_home, and after that it creates the mount point, the 토지대장 folder and the archive root under m_samba.folder(). Those three members are really a single unit, "a desktop plus a share server with an isolated config home", and other fixtures probably repeat them. My plan is to fold them into one ShareTestbed member, m_bed. Its start() returns one failure string, and it exposes samba as a public member. I prefer composition over having ShareOffice inherit from the testbed, because ShareOffice keeps its own m_work and app state, and a member keeps the public surface small.

ShareTestbed::start() has to keep the same order: desktop before samba, stop at the first error, and set XDG_CONFIG_HOME only once both have started, since that export no longer appears in ShareOffice. The header's samba() accessor now returns m_bed.samba. Every settings call (server dir, login, password) reads from m_bed.samba. A test should confirm that the fixture still starts, that the archive folder exists on the server, and that the settings carry the server's credentials.